When a COM port will not open, the program tells the user nothing about why. A port that is missing, one held by another program, one the user has no permission for (on Linux, not being in the dialout group), and one that rejects the line settings all look the same. The port's tooltip should give the reason a port is closed, so users can fix the cause themselves.

Today CommOpen returns kInvalidCommHandle for every failure. On Windows it drops the GetLastError code from CreateFileA, and a ConfigureLine failure is reported the same way. The POSIX side lumps together a failed open(), a failed flock and a failed termios setup. SerialLink has nothing to record, so the combo tooltip can only show the device path. I plan to give CommOpen an optional out-parameter for an error enum. It will default to nullptr so existing callers compile unchanged, and on success it is set to None. I will split flock out on POSIX so a held lock reads as InUse. On Windows I will map the Win32 codes in a separate CommOpenFailure function next to CommReadFailure, which means the header gets renamed to CommErrors.h. Keeping the mapping separate lets it be tested without real hardware. ERROR_ACCESS_DENIED on Windows usually means another program holds the port, so it gets its own reason instead of sharing the Linux permission text.

The test keeps the check that port 250 does not open, and now also expects NotPresent for it. It then runs table cases through CommOpenFailure: access denied, sharing violation, file and path not found, device removed, and an unknown code such as ERROR_GEN_FAILURE falling to LineRefused.